The Korvel stack device reads its ADR and fixedSIG XML attributes with its own private integer parser, separate from the project's shared number-text parsing. Having two parsers means persisted numbers can be read differently depending on where they appear, and any fix to number handling has to be made twice. The device should read these attributes with the common parsing while still accepting the formats already in saved files: plain decimal, hexadecimal after "$", and for ADR a "#" prefix or a single character. Bad or missing values should still fall back to 0.

Today the file has a local ParseInteger built on std::from_chars. It switches to base 16 when the text starts with "$". It returns nothing when the text is empty, when from_chars fails, or when characters are left over. The result is an int32, and LowByte keeps its low eight bits. ParseAddress uses it after a leading "#", and LoadFromXML uses it for fixedSIG, with value_or(0) as the fallback. The project has a shared ParseInteger in core/NumberText.h, which as far as I can tell returns an optional int64 and takes hex with a "0x" prefix. The local copy duplicates it and also shadows its name, so this file cannot use the shared one directly.

I will keep the "$" convention here, because it belongs to the persisted format rather than to general number text. A small ParsePersistedNumber will rewrite a leading "$" as "0x" and pass everything else straight to the shared ParseInteger. LowByte will widen to int64 to match. I will not change the shared helper to understand "$": other callers probably should not start accepting it. The charconv include can then go.

There are edge cases to check. Values beyond int32 used to fail and fall back to 0. Now they parse and get masked to the low byte, unless they also exceed the shared helper's range. I still need to confirm whether the shared parser accepts a sign, leading spaces, or a bare "0x…" in the decimal branch, because any of these would quietly widen what ADR and fixedSIG accept. A lone "$" becomes "0x", which should be rejected and give 0. Tests should cover these cases: "#65" gives 65, "#$41" gives 0x41, and "A" gives its character code. A fixedSIG of "$1FF" gives 0xFF. Garbage, an empty value, or "$" alone gives 0, and a missing fixedSIG attribute also gives 0.